The section-container tests check inflation limits twice. One test checks each section kind and a whole-stream read. A separate test builds an 8 MB zero-filled stream, inflates it twice and also checks a small stream with trailing bytes. That is slow, and it pins the same behaviour a second time. I want a single test for "inflation stops at the limit of its kind". It should cover both readers: the file reader keeps the first part past the limit, and the plain inflater keeps nothing. It should also show that bytes after a stream's end are ignored. The test should stay small.

The test EachKindOfSectionStopsAtItsLimit writes a 300-byte pattern as a bare zlib stream. It checks that read_section with a limit of 299 returns too_large and leaves the first 299 bytes in the target, and that a limit of 300 returns ok. It then expects exactly nine lines in error.log. The separate test InflationIsBoundedAndTrailingBytesIgnored compresses 8 << 20 zero bytes and inflates them under a 1 << 20 limit and again under the full size. It then inflates "hello" with trailing bytes. It exercises inflate_zlib directly, but it makes megabytes of data to prove something a 300-byte stream proves just as well.

I will fold it into the first test, renamed InflationStopsAtTheLimitOfItsKind. I keep the compressed 300-byte pattern in a local and write it to the file with "trailing bytes" appended, so the read_section checks now also run over a file with junk after the stream. Next, inflate_zlib on the bare stream with a limit of 299 must return false and leave the target empty. That case matters: the target still holds the 300 bytes from the previous successful read, so this pins that the inflater clears it rather than keeping a partial result like read_section does. Last, inflate_zlib on the stream plus trailing bytes with a limit of 300 must succeed and give exactly the pattern. The header comment changes to describe both outcomes and the trailing bytes.

The error.log check comes after these calls and still expects nine lines and the section-9 message. That also pins that the direct inflate_zlib calls add nothing to the log. I merge the file read and the count into one EXPECT_TRUE and use std::ranges::count. I keep the message-text check exactly as it is.

Other test files get the same kind of tidying. In the map-data tests, the maps_complete check moves into the table test and the outline-limit test is removed, with its limit case now set up in the OutsideFiles test. The link limits also move into OutsideFiles, and the language-file length and byte limits move into the existing ressource test. I still need to check that every limit removed elsewhere is still asserted somewhere.